Writing the time field of every log line costs more than it should. The nine digits of the fraction of a second are built by a hand-written SSE2 routine that is hard to read and hard to check. On targets without SSE2 they go through a slower general path instead. I want a simpler way to write those digits that uses fewer instructions on every target and needs no intrinsics or platform conditionals. The output must stay byte-for-byte the same: nine digits, cut to the requested count, then ')' and a space.

Today log_time_out writes the fraction of a second in two steps. It splits the nanoseconds into fraction / 10 and the last digit. put_eight_digits writes the first eight digits, and the ninth digit is stored separately as '0' plus the remainder. Under __SSE2__, put_eight_digits is a long sequence of multiply-high lanes, shifts and packs, and it needs emmintrin.h. Otherwise it falls back to detail::store_word over reader::fields::decimal_word. This runs for every line whose second is already known, so its cost is paid per line.

The underlying need is that the fraction always has the same shape: nine digits that split cleanly into three groups of three, by 10^6 and then by 10^3. A table of the thousand values 0 to 999, each stored as three ASCII digits, turns each group into a single load and store. The divisions by constants compile to multiply-and-shift, so the arithmetic is two divides and two subtractions, plus three copies. That is fewer instructions than the SIMD routine and far fewer than the portable word arithmetic, and it is the same code on every target. The table is 4 KB. It is built at compile time by a constexpr function into an inline constexpr object, so nothing is initialised at run time. A logging run touches the table constantly, so it should stay in cache.

I pad each entry to four bytes and copy four bytes each time, because a 4-byte memcpy is one unaligned store, where three bytes would be two. The fourth byte of the first group lands where the second group starts, and the second group's copy overwrites it. The same holds between the second and third groups. The last copy writes one byte past the ninth digit, at p + 9. I have to check that the buffer behind head_size_ plus nine digits has room for that. It should, because the code then writes ')' and ' ' at p[digits] and p[digits + 1], and with digits equal to 9 those are p + 9 and p + 10. So the stray byte falls where ')' goes, where ' ' goes, or past the end of the field, along with the digits that are cut. The ")" and " " stores come after the copies, so ordering is fine. I also want to confirm that nothing else reads past the end of the field before those two stores.

On range: fraction is in_second cast to uint32, and in_second is below ns_per_second. So millis is at most 999, micros is at most 999, and the final remainder is at most 999, and every index stays in the table. Cutting rather than rounding still holds, because all nine digits are written and only `digits` of them are kept.

With this, put_eight_digits is no longer needed and goes away, along with the emmintrin.h include and the __SSE2__ block. I should check whether detail::store_word, reader::fields::decimal_word or byte_words.hpp still have other users in this file before touching them. They probably do, so I leave them alone. put_new_second is untouched.

A test should compare this writer with reader::put_log_time across a range of inputs. These are fractions of 0 and 999999999, values like 1000000, 999000 and 1000 that fall on group borders, and values with leading zeros in each group. Each should be checked at every digit count from 0 to 9. It should also check that the bytes after the field are exactly ')' and ' ', with no stray digit left behind.